The kernel keeps its own fixed table of streamed-sound notification signals, with a hard cap of ten entries and a parallel owner array, even though the sound engine already keeps a registry of those signals. Having two owners of the same data risks them drifting apart and ties the kernel to sound-internal types. I want the kernel to hand wait-signal registration through to the sound engine's registry, with the loop still able to poll the signals. Separately, callers need a way to mark a bitmap as never loaded, and display set-up should finish the same way on every path.

Today GKernel owns waitHandleCount_, waitHandles_ and waitHandleOwners_, sized by kMaxWaitHandles of ten. SetWaitHandles takes a GStreamOwner and a pair of GWaitSignal pointers, adding the pair, or removing the owner's pair when the pair pointer is null. GetWaitHandle and GetWaitHandleOwner expose single entries. The sound engine also has a registry, GSoundWaitHandles, so the same signals end up tracked in two places. The kernel-side table is redundant, and its fixed cap is a limit the kernel has no real reason to enforce.

My plan is to drop the three members and the constant. SetWaitHandles and GetWaitHandleCount stay on GKernel, but they delegate to GSoundWaitHandles. The parameter types change to GSoundChannel and PSignal, the types the sound engine really uses, so the forward declarations change from GStreamOwner and GWaitSignal to GSoundChannel and PSignal. GetWaitHandleCount stops being an inline read of a member and gets an out-of-line definition that asks the registry. I could have kept the table and had the registry mirror it. But only one store should exist, and the sound side is the natural owner. The per-index getters go away. Whatever polls the signals, probably the main loop, needs a look: it has to fetch them from the registry now, and every caller of GetWaitHandle and GetWaitHandleOwner has to move too.

The edge cases stay the same as before. A null pair removes the owner's entry, and removing an owner that was never added should do nothing. What happens when the registry is full is now the registry's rule, not the kernel's cap of ten, so I should check its capacity and the order in which it reports entries. The polling code may depend on that order.

Two smaller additions come with this. First, a nested ExcludedBitmap GObject holds a bitmap number, so that excludedBitmaps_ has a concrete element type. Alongside it goes an ExcludeBitmap(number) that adds entries, matching the existing IsBitmapExcluded. Second, CompleteDisplaySetUp collects the tail of every display set-up: 2-D drawing on, the root view over the screen, and on the first pass only, application start. This keeps SettleDisplay and the other set-up paths from each repeating that work, or doing it differently.

Tests should pin down a few things. Adding a pair raises GetWaitHandleCount, and removing with null lowers it again. Removing an unknown owner leaves the count unchanged. Excluding a bitmap makes IsBitmapExcluded true for that number only. Running display set-up twice starts the application once.